When a graph file has more than one malformed numeric attribute, the load error names whichever one the reader happened to check first, not the one that comes first in the file. The error should point at the earliest bad value in the text, so users can fix problems from the top down.

Today `recordFailure` only fills the `AttrFailure` if nothing has failed yet. So the reported attribute depends on the order in which each reader calls `readInt32Attr` and friends. That order is fixed in code, while attribute order in a file is up to whoever wrote it. Reordering the readers can't fix this. The only reliable key is the value's position in the parsed text. I'll compute `valueOffset` when recording, store it in the failure, and replace the stored failure when a new one sits earlier. `describe` can then use the stored offset instead of computing its own.

Unknown positions come back as -1. A new failure with -1 never replaces one that is already recorded. A recorded failure with -1 also can't be displaced, because nothing is less than -1. That seems acceptable, since we can't order something we can't place. The header comments on `AttrFailure` and `readInt32Attr` need rewording to match. The test should put two bad attributes on one `<variable>`, `res='abc'` and `tick='x'`, and expect the error to name `res` at column 34, the first in the file.